When the speech server fails partway through a reading, for example when speech-dispatcher stops, Lectryn gives the user no clear sign of it. The reading should stop, and the user should see one message box titled "Lectryn" carrying the voice's own error text. The next time they press start, reading should work as normal and no further box should appear.

At the moment frmMain has nothing that acts when the voice reports a failure. A dead speech server probably leaves the form believing it is still reading, or drops the error without a word. The voice already hands over the failure message, so I will set OnVoiceFailure in the frmMain constructor and have it show a MsgBox with that text and the title "Lectryn". I will not open the box inside the voice's callback. A modal dialog there would run within the voice's own event. Instead I post it onto platform_.loop, so it appears only after the reading has already stopped. The Program hooks should also pass the failure on to the trace through trace_.Failed, which keeps traces complete.

The test uses the fake voices with FailAfterWords(2, …). After advancing the loop it checks that Reading() is false, that the text was spoken only once and not started again, and that exactly one dialog appeared with the right text and title. It then starts a second reading, which must read to the end and leave the dialog count at one. That shows a single failure is not sticky and does not bring up the box again.